The test fixtures across the suite are named inconsistently. The world tests run under the suite name HostWorldTest, while other fixtures carry names such as DisplayStateTest, PageTest, PromptsTest and TargetTest. None of these names reliably tells a reader which test file a failing case lives in, and a gtest filter written from a file name will not match. Each fixture should instead be named after the code or file it tests, so that suite names in test output and filters lead straight to the file. The tests themselves should stay exactly as they are.

In this file the world tests hang off a fixture called HostWorldTest, an empty subclass of HostTest. Every TEST_F here names it: the case-insensitive name lookup, the focus-relative state, refusal of removed handles, the removed vessel's interface, the created vessel's state relative to its record's body, and the check that removed objects leave neither handles nor memory behind. AttachmentTest derives from HostWorldTest and calls HostWorldTest::SetUp() before it builds its carrier and child vessels. So the name appears in the fixture declaration, in each TEST_F, in AttachmentTest's base list and in that SetUp call.

What needs fixing is the naming rule, not the behaviour. The same rename happens in the sibling test files. DisplayStateTest becomes JauntMfdTest, PageTest becomes DrawPageTest, PromptsTest becomes InputPromptsTest, and TargetTest becomes UpdateTargetTest. A comment in one of them already refers to "draw_page_test" as a file, so the pattern is probably that each fixture takes the name of its file in CamelCase. Under that rule the fixture here should be WorldTest. The "Host" prefix only repeats the HostTest base it derives from, and it does not match the file the tests live in. When a test fails, the suite name is what a reader sees first, so it should point to the file without any guessing.

I could keep HostWorldTest and add an alias, or derive a new WorldTest from it. Both would leave two names for one thing, and the aim is one consistent name, so a plain rename is better. Renaming HostTest itself is a separate matter. It is the shared base for host-level tests, it probably appears in other files, and the rule here covers the per-file fixtures only.

The edge cases are the places where the old name is more than a TEST_F argument. AttachmentTest has to change both its base class and its qualified HostWorldTest::SetUp() call. If the base list changes but the qualified call does not, the old name is left dangling and the build fails. That failure would at least be loud, not silent. AttachmentTest keeps its own name, much as the parameterized PageNoticeTest and DistancePromptTest keep theirs in the other files while only their bases change. Test names inside each suite stay the same, so the full names only change in their prefix.

Beyond these files, I still need to search the project for the old suite names. A CI script, a gtest filter, a test-listing file or a disabled-test list might match on HostWorldTest.* or PageTest.*. Any such reference would quietly stop matching instead of failing. The names swapped in the other files also need that search, since together they make up one rename across the suite.

Nothing new needs a test here. The bodies, assertions and helpers such as AddBody, AddVessel and Focus stay as they are, so the result to check is that everything compiles and every case runs with the same outcome, now listed under WorldTest and AttachmentTest. Comparing the listed tests before and after should show the same count, with only the suite prefixes changed.